Window selection already skips entities on layers that are off or frozen and keeps those on locked layers. A single-point pick should follow the same rule. A pick near only an undrawn line should find nothing, and a pick on a locked-layer line should find it.

The test LayersOffOrFrozenAreNeverSelectedLockedOnesAre checks window selection. It shows that entities on off or frozen layers are dropped, and that locked and plain ones are kept. It does not exercise a point pick, which is ssget called with the same point as both corners. I want to pin down that a pick honours visibility too. The pick path probably uses its own aperture hit test and may not filter by layer state the way the window path does, so that needs a look.

I'll add two picks to the same fixture. One sits at (5, -1, 0), below the drawing, where only the off and frozen lines are within reach, and it must return an empty set. The other sits at (5, 4, 0), on the locked line, and it must return something. I'll stream the pick's y value into the failure message so it is clear which pick failed. A pick is about reach, so the test only asserts found or not found. It does not assert which entity comes back.